The enterprise command runners each fetch their API client from a free function, getOpenClient for the library-management commands and getClient for the administration ones. They also hand the raw cli::Command to the printing helper. The result is that how a command gets its client and where its output goes is spread across global helpers instead of being carried with the invocation. That makes these commands hard to test and easy to wire inconsistently. The org library commands (create, search, list, bind, log) should take everything they need from the invocation's context. They should behave exactly as before toward users.

Today each runner in this file, runCreate, runSearch, runList, runBind and runLog, takes a cli::Command& and calls getOpenClient() itself. It then passes the command to callAndPrint. The checks run in a fixed order relative to acquiring the client. runCreate and runBind check the name or title before getting a client. runSearch and runLog get the client first and then validate. runList validates --type against the flag's declared values after getting the client.

The broader refactor routes every ent runner through a session object. The shared helper header drops the app/clients.hpp include. callAndPrint there now takes Session& instead of cli::Command&. passOn and passOnOpen both ask the session for its enterprise client. So this file has to follow suit. Each runner receives Session& s, gets its client from s.entClient(), and passes s to callAndPrint. I could keep a cli::Command parameter and build the session inside each runner, but that would duplicate the plumbing the other ent files are already dropping. The command registration presumably adapts to the new runner signature, and that still needs a look.

I keep the order of checks against client acquisition exactly as it is. I am not touching checkLogActs or the kLogActs table, and I leave the validation messages unchanged. One thing to confirm is that s.entClient() yields the same open-API client that getOpenClient did for these org commands. The other ent files previously used getClient or getOpenClient and now also call entClient. If the session hands out a single kind of client, the library-management operations (CreateOrg, SearchOrg, GetOrgList, BindOrg, GetOrgLog) must still reach the right endpoint.

Tests should cover two things. First, each org subcommand calls the same operation name with the same parameters and prints through the session. Second, a validation failure such as a blank name, a bad --type or a bad act code still returns the same validation error. If the session can be faked, tests can also check whether a client is requested before or after validation.